In the About window, the logo picture, the picture that opens the social network page, and the "about" text box have no accessible name, so screen readers announce them as unnamed. They should speak meaningful Lithuanian names, so blind users know what they are and can find the social network link.

AccessibleNames::describe currently names the track bar from its label and runs nameFigures over TabItem1 and TabItem2. It does nothing for the About window that w.Apie() returns. The pictures there, Image1 and Image2, and the text box Memo1 end up with no accessible name. Image2 is the clickable one that opens the social network, so a screen reader user hears nothing useful on a link they can act on. I'll look these widgets up by object name under w.Apie() with findChild, and give each a fixed Lithuanian name: "Veidora", "Socialinis tinklas" and "Apie programą". None of them has a label beside it to borrow text from, the way TrackBar1 borrows from Label125, so fixed strings are the right choice. A small table of name and spoken-text pairs keeps this compact. Each lookup is guarded, so a widget that is missing is skipped instead of causing a crash.

The test should check that Image2 has a non-empty accessible name, listed together with the About window's SpeedButton1 and SpeedButton2. Those two are probably named elsewhere, which is worth confirming. The check should use QVERIFY2 with the object name as the message, so a failure says which link lost its name.